The mini benchmark header has its own platform clock code: a monotonic clock and a whole-process processor clock, each written twice, for Windows and for POSIX. The platform layer already owns clocks for time-outs, so this logic belongs there, in one place. Each result line also gives wall time per iteration but not processor time per iteration, so a run that spreads work across threads cannot be compared on one basis. Registration should also take the Google Benchmark `Apply(fn)` call, so one function can add a shared set of argument cases to several benchmarks.

Today `benchmark::internal::now()` and `cpuNow()` each carry a `#if defined(_WIN32)` split. On Windows they use QueryPerformanceCounter/Frequency and GetProcessTimes (kernel plus user FILETIME ticks times 1e-7). Elsewhere they use clock_gettime with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. That drags windows.h and time.h into a header that every benchmark includes. The platform clock module already has `monotonicMilliseconds()` with one source file per OS. I am adding `monotonicSeconds()` and `processSeconds()` there, with the same bodies. That keeps `now()` and `cpuNow()` as thin forwarders, so callers inside the runner stay as they are. In place of windows.h and time.h, the header then includes "platform/clock.h". I keep the forwarders rather than renaming the call sites because the runner's timing code uses them throughout. The old comment said <chrono> was avoided because of the CP932 execution character set. The platform implementations keep to QueryPerformanceCounter and clock_gettime, so I don't bring chrono into this path. The Windows tick lambda uses unsigned long long instead of uint64_t. The result is the same, and the header still needs <cstdint> for int64_t.

For the report, the line already has wall ms per iteration and, for rate counters, a per-wall-second and a per-cpu-second figure. I am appending `cpu-s=` with processor seconds per iteration, computed as `s.cpuSeconds() / n`. The cpu rate figure probably comes from the same `cpuSeconds()` accessor, but I still need to confirm it measures the timed span only, with paused regions excluded, as `seconds()` does. The print happens only when `s.seconds() >= 0.5` or n reaches 1<<30, and every benchmark runs at least one iteration, so n is at least 1 and the division is sound. If GetProcessTimes fails, `processSeconds()` returns 0, and the figure then shows as 0 rather than garbage. I'm also updating the file's opening comment to explain cpu-s.

`Apply` takes a plain function pointer `void (*)(Registered*)`, calls it with `this` and returns `this`, so it chains like `Args`. A capturing lambda will not bind to it. That is fine for the case-list helpers I have in mind, which are free functions.

A test should check three things. `processSeconds()` grows across a busy loop and never goes backwards. `monotonicSeconds()` agrees with `monotonicMilliseconds()` to within a millisecond or so. A registration using `Apply` runs once per argument set that the applied function pushed, and its output line carries the `cpu-s=` field.